The compiled script file only records its length and a checksum of the bytecode. Nothing in it says which source it was compiled from. If the script source changes, a leftover compiled file still passes the check and is loaded even though it is stale. The sealed file should also record the source it came from, so a reader can tell a current compile from an old one. Damage anywhere in that record, not only in the bytecode, should make the file fail the check.

Today the trailer is appended after the bytecode as the magic, the 32-bit length and a CRC of the bytecode alone. Check reads the length at trailer+4 and compares the CRC at trailer+8 against Crc(data, length). It hands back only the length, so no caller can learn anything about the source the bytecode belongs to. I want Append to take the source's 64-bit hash and store it after the length as two little-endian 32-bit words. The CRC goes last and covers everything in front of it: the bytecode, the magic, the length and the hash. Check then compares trailer+16 against Crc(data, size - 4) and returns a small Sealed value holding both the length and the hash.

I could have kept the CRC over the bytecode only and stored the hash beside it unchecked. But then a flipped bit in the hash would silently cause a needless recompile, or worse, make a stale file match. A sidecar file for the hash would not be written atomically with the bytecode. Folding the hash under the one CRC keeps a single atomic write and a single verdict.

The trailer grows to 20 bytes, so kSize and the Sealed declaration in the header probably need updating. Callers change with it: CBinaryStreamCompilerHelp::Save and Sealed pass the hash, CBinaryStreamHelp keeps it, and the hostile-data test's HugeBytecode reseals with the original hash. Tests should pin the round trip of length and hash, and rejection when a single byte of the hash or length is flipped.